When the video pane holds the keyboard grab and I open the quit menu of the main window, the menu gets no keys, so I cannot move through it or dismiss it with the keyboard. The menu should answer the keyboard while it is open, and the video pane should get its grab back afterwards if it still wants it.

Today MainviewVideoWidget tracks two things, m_bGrabWanted and m_bBlockedByModal. SetKeyboardGrab releases the grab or takes it back unless a modal blocks the window. The WindowBlocked and WindowUnblocked cases in event() release and retake it themselves. A pop-up menu is not modal, so it never sends WindowBlocked. The grab stays on the video widget and keeps the keys from the menu that onQuitBtnClicked opens through ModalHook::ExecMenu. I add a third reason to hold back, m_bPausedForMenu, set by a public PauseKeyboardGrab(bool). Three copies of the decision would drift, so I move it into one ApplyKeyboardGrab: grab only when wanted, not blocked and not paused, otherwise release. SetKeyboardGrab, PauseKeyboardGrab and both window-block cases all call it.

The caller pauses before ExecMenu and unpauses after, guarded by a null check on m_pMainviewVideoWidget. Because the state is combined, unpausing during a modal, or after the grab has been turned off, does not grab. A test should check that the menu gets key presses while it is open, and that the grab returns after it closes only when m_bGrabWanted is still set and no modal blocks the window.